The test harness cannot start its Xvfb server under a memory limit. Tests need a server with a small address space so they can check that a window the out-of-memory server refuses to create is not shown. It should answer as its close button would, and the program should carry on.

Right now XvfbServer::StartOnce builds its argument vector starting with the xvfb binary itself. It passes -displayfd with the pipe's write end, the screen, -nolisten tcp and -noreset, then the caller's options, and hands the vector to Spawn. There is no way to run the server through another program. To cap the server's address space, the simplest route is to start it through prlimit with an --as limit. I don't want to add a one-off memory parameter, because a general prefix command is reusable and keeps the server code ignorant of how limits are set. So I'll give XvfbServer a public launcher vector of program plus arguments. StartOnce copies it first and appends the usual Xvfb arguments after it.

An empty launcher leaves the command unchanged, so existing tests behave as before. The prefix has to keep the -displayfd pipe descriptor open and inherited. Spawn probably keeps it open now, and prlimit execs the target, so it should pass through. The fixture sets launcher before the base SetUp starts the server, and skips when prlimit is missing. The test should pin down that a refused window answers no, logs that it was not shown, and that the next window still shows once memory is released.